Bulk field reads widen hundreds of thousands of mostly-ASCII UTF-8 values into wide-character buffers. The shared wide copy scans every value twice, and callers have grown their own one-pass shortcuts. I want one fast ASCII path that every caller shares, with the results unchanged.

Right now copyWideWithNul, defined out of line, first checks the whole text for bytes of 0x80 or higher. Only after that does it widen the ASCII case into the buffer, truncated to size minus one and NUL-terminated. Anything else goes through plat::fromUtf8. XgoReadSubtypeFields has its own inline pass because the shared function walks each value twice and is an out-of-line call. I'd rather make the shared function itself fast. I split the UTF-8 decode into copyDecodedWithNul. The header then gets an inline copyWideWithNul that widens while it ORs the bytes into a high mask. It also ORs in the bytes past the room, so a truncated copy still notices non-ASCII. If the mask reaches 0x80, it redoes the work through the decoder, which overwrites the buffer. Otherwise it terminates at n and returns the text size plus one.

Edge cases: a null buffer or a size of zero or less means zero room and no writes. The text's bytes are cast through unsigned char before widening. Once this is in place, the shortcut in the widen lambda can go. The other field readers should probably be gathered into one shared ObjectFieldReader. Tests should pin down that the result matches the decoder for ASCII, for truncated ASCII, and for text with multibyte UTF-8 that lies past the truncation point. They should also check that the returned needed size includes the NUL.